Searchable-PDF and archival-PDF handling is wired up separately in every place that saves: the main window, the batch dialog and the command line. Each builds its own recognition and PDF/A steps and then reads back its own shared reports. The save pipeline should own these steps. A caller should only say what it wants done and read what happened from the save's result, so the three paths stay consistent.

Today the main window's PrepareTextLayer clears saveJob_.textLayerLanguages and resets saveJob_.textLayerReport, then fills in the languages. ReportTextLayer moves the shared_ptr report out of the job and builds its notice only when the report is non-null. The SaveJob struct holds loose fields for this: languages, a TextLayerReport pointer, a bool archivalPdf and an ArchiveReport pointer. The batch and CLI paths build their own steps with MakeTextLayerStep and MakeArchiveStep and keep per-document reports in lambdas or observer maps. That duplication is the real problem. I'm putting the requests into an ExtraSteps value (job.steps) and the outcome into a SaveResult (job.result) that the worker writes.

In this file, PrepareTextLayer only has to clear and set steps.textLayerLanguages. It no longer resets a report, so SaveResult has to be overwritten by every save. Otherwise a stale notice from an earlier save could appear again, and I'll check the worker does this. ReportTextLayer passes result.textLayer straight to TextLayerNoticeText. That needs the value form to give an empty notice when the step did not run. A test should pin that down, and also that a notice from a real text-layer failure is still shown once. The textlayerstep include goes away here.